Saving the user menu file can quietly change entries the user never touched. When a field holds bytes that are not a CP932 character, or a character stored under its second code (such as an NEC or IBM duplicate), loading turns it into text and saving writes that text back the way the code page prefers. A path can then point somewhere else, or a title's bytes can change. A field whose text is unchanged should be saved exactly as the file held it, including in entries the master file supplies. A field that was edited should still be written the normal way. Loading should also be able to record what the user file held, so a later step can tell whether another program changed it in the meantime.

Right now `ReadEntries` runs each raw field through `codec.DecodeInto` and keeps only the decoded text. `UserMenuBytes` writes every field through `AppendQuoted`, which writes `codec.EncodeLossy(field)`. The round trip is exact only when every byte sequence decodes to a character whose lowest code is that same sequence. A pair that is no character has its lead byte become U+FFFD, which comes back as a substitute, with its second byte decoded on its own. A duplicate code comes back as the character's lowest code, and the encoder never writes lead bytes ED or EE. Either way, a save rewrites bytes the user did not touch.

The codec side is the starting point. Its tables can mark each packed decoding as "would not be written back": the byte is no character, or its code is not the one `encode` gives for that character. `DecodeInto` then returns whether the field decoded faithfully. In `ReadEntries` I clear `entry.keptBytes` for each entry, since the entry object is reused across rows. For every field that did not decode faithfully, I store the raw bytes together with a `MenuField` tag. `MenuEntry` has to carry this list and offer `Field(MenuField)` and `KeptBytesOf(MenuField)`. That belongs in another file and still needs doing.

When writing, I could track a dirty flag per field. But callers change entries through setters like `SetExe` and also by assigning members directly, so a flag would miss some edits. It is simpler to compare at save time. If kept bytes exist and `codec.Decode(*kept)` equals the current text, I write the kept bytes; otherwise I write `EncodeLossy(text)`. This also covers the case where a field is set to the very character it already decodes to: the kept bytes still win. `AppendQuoted` therefore takes the entry and a `MenuField` instead of a bare string. `UserMenuBytes` walks the field tags in the same order as before.

Merging needs care. `MergeSuiteMenu` overwrites name, icon, data file and data dir of a known entry with the master file's texts, while code and exe stay the user's. The kept bytes must follow the same split: drop the entry's kept bytes for the master-owned fields and take the staged entry's kept bytes for those fields. I'll put that in one helper so the text assignments and the kept-bytes swap cannot drift apart. For an entry the master adds, `menuExe` gets `driveRoot` prefixed. So any kept exe bytes need the encoded `driveRoot` inserted in front too, or the comparison at save time would fail and fall back to lossy encoding.

Separately, `LoadUserMenu` gains an optional out-parameter that records what the file held: whether it was present, its size, and a `std::hash` of its bytes, which needs `<functional>`. It is filled right after the read and before any early return. A failed read, including a missing file, leaves it empty, so a caller can compare it with what it last wrote. The header declares the struct with a defaulted `==` and defaults the parameter to null, so existing callers keep compiling.

The test should load a user file that has an undecodable pair in a path and a duplicate-coded character in both a name and a path. It should also load a master file that adds an entry whose exe holds an undecodable pair. A first save must reproduce every untouched byte, including the drive-prefixed added exe and the user's exe under the master's title. A second round then edits one exe, which must come out lossy-encoded, and assigns another name the same character it already decodes to, which must still come out with the original bytes.